The link benchmark's "logging on" case doesn't measure what the program really does. It logs through its own small handler, which stamps the time and writes straight to a single temporary file. The program instead logs through its own log-file machinery, with size limits and rotation. The benchmark should log the way the program does, with the program's default limits. It should also report the synchronous call against a ping-pong that includes the simulated unit's own work. Then the reported ratios show the session's real overhead, not unrelated costs or savings.

Today the benchmark sets up its own fileHandler. For every line it formats QTime::currentTime(), adds " debug " and the text, and writes and flushes one QFile in the temp directory, which main opens and removes. The ToFile case of BM_SyncCall therefore times a handler that exists only here. The program logs through LogFile and the message handler that goes with it, with rotation by size and a file count. Any cost in that path goes unmeasured: the time it reads, the size checks, the renaming. Any saving in that path goes unmeasured too.

So I want the benchmark to install the program's handler, logMessageHandler, and point it at a real LogFile through setMessageLog. The local handler and the global file pointer go away. In main I create a QTemporaryDir and a LogFile named "Kandelo". I take maxSize and the file count from a default-constructed ApplicationSettings, using LogFile::sizeLimit and setMaxFiles, so the limits follow whatever the program ships with and aren't copied as numbers. If the directory is invalid or setDirectory fails, I print "no log file" and return 1. Silently benchmarking without a log would make the ToFile number lie. At the end I clear the message log before closing the file, so no late line reaches a closed LogFile. The temporary directory cleans itself up.

This makes the benchmark more honest, but it also exposes LogFile's cost per line. As the lines stand, it calls QDateTime::currentDateTime() for every write, which probably means a trip through the C library's zone lookup. It also calls file->size() for each size check, and QFileInfo once the file is over the limit. Those costs belong to LogFile, not to the benchmark, so they're fixed there. LogFile caches the local offset once a minute per thread. It counts bytes written in fileSize instead of asking the file. It remembers the time that named the open file, namedAt, so it can decide the same-second case without building a path. The link's logLine also moves from building QStrings to appending to a LogLine. The rollover check must still compare down to the whole second. Also, fileSize must start at the existing size when open appends to a file of the same name, so the first write doesn't undercount.

The second gap is the floor. BM_QtPingPong pits two QTcpSockets against each other, so its ratio to the synchronous call mixes in the unit's decoding, matching and encoding. I'm adding BM_UnitPingPong, in which a QTcpSocket client sends the encoded request frame to the simulated unit. It pumps processEvents with WaitForMoreEvents until the reply's bytes (header plus kReplyBody) have arrived, counting and skipping them in readyRead. It skips with an error if the session isn't up or the connect fails. The reporter then adds a heading for this floor, with ratios for logging off and on.

That floor only means something if the simulator is cheap. Two things in the simulator help there. Its readyRead uses read(bytesAvailable()) instead of readAll(), which allocates a block far larger than a request. And encodeFrame reserves header and body in one allocation. That work sits in the simulator.

To check the result, I'll run the benchmark and confirm that BM_UnitPingPong lands between the Qt ping-pong and the sync call. The ToFile run should actually produce files in the temporary directory, and rotation under the default limits should not fail the writes. A LogFile test should pin down the same-second rollover and that fileSize matches the file's real size after appending to an existing file.